Running the computer actions (shut down, restart, sleep, log off) now gives back the script's exit code, and a failed action is reported. Tests that work on a copy of the bundle need a way to replace an action script's body. Then a real script can fail or misbehave, and the failure path can be checked end to end.

Today the test bundle copy can only create its config folder, give its work path, write and read the settings file, and report which script numbers ran. Nothing lets a test change what an action script does, so every real script in the copy behaves the same way. Failure handling can then only be reached through a fake platform result. I want two small helpers on the copy. One gives the path of script N under resourcesFolder() in Scripts as N.sh. The other writes a new body for that script. The caller passes only the body, and the helper prepends "#!/bin/sh" so each test does not repeat it. The file is truncated so old content cannot leak through, and the owner execute bit is added so the script still runs after the rewrite.

One edge case: if the file cannot be opened, nothing is written, yet the permissions are still set, and that step probably just fails quietly. I need to check that the Scripts folder already exists in the copy. Replacing a body probably also replaces whatever recorded the run, so the ran-scripts list may miss that number. A test should write a body such as "exit 1" for the restart script and check that the "could not restart" message appears.